When a command goes out without catch-up, a board that is offline (gone away after the send, or already offline before) is only listed as "offline …". It does not count, so the exit status can report success even though that board will never get the command. Such a board should count against the result, and the row should say plainly that it will not get the command and why.

Today, in Confirmation::rows(), a board that went offline, or was seen before while offline, gets its text from offlineDescription(). With catchUp_ it gets "; will catch up" appended. Without catchUp_ the row keeps counts false, so it drops out of the exit status. That is wrong for a command, because a command is not kept for an absent board and it will never arrive. My fix is to leave the catch-up branch as it is. In the other branch I prefix the offline description with "will not get it (offline; a desired state would be caught up); " and set counts. I put the description after the prefix so the rows and the status bar lead with the consequence and the cause follows.

The longer text can overflow the board-text limit. So the send tool's per-board line needs to allow more room for row.text, probably twice kBoardTextMax. I also need to update the comment on the Row::counts field. Tests should pin several cases. A will arriving after the send, an offline-before board, and an expected board that is offline should each carry the prefix and fail the all-applied result. A sole board on its topic that is offline should give exit code 3 for both plain and signed sends. The status bar should read "1 of 2 boards applied SLOT1; b8: will not get it…".